On a first start, the home screen's pure colour comes out as a bright green (0x00ff7f). That shade clashes with the wall's dark stage, and the start tag written on Apply carries it even though the user never chose it. A first start should keep the form's black pure colour until the user picks one, and Apply should then write black. The settings file may keep recording its own first-start colour.

Today `Home::restoreSettings` always sets `pureColour_` from `values.pureColor`. On a first start that value is the first-start default from the settings, so the swatch in `lineEdit_color` shows rgb(0, 255, 127), and applying writes "0{0x00ff7f}" into the start tag. I could change the first-start default in the settings themselves. I don't want to, because the settings file should keep recording its own first-start colour and other things may depend on it. Instead I only skip the assignment when `start.source` is `UserSettingsSource::FirstStart`, so `pureColour_` keeps the form's black. Gradient start and end colours are still restored as before. Saved settings from a later start still restore the user's colour.

The first-start tests need new expectations. The swatch stylesheet should read "background-color: rgb(0, 0, 0)", and the pure-colour row of applyWritesTheStartTag should expect "0{0x000000}" with mode line "10". I'll rename that row to say black holds until a colour is picked. A test of a later start with a saved colour would also be worth keeping or adding, to show that path still restores it.